The testbed tool only ever puts one simulated module on the bus, and that module always reports the same built-in firmware version. So nothing can be checked end to end against a host that sees two modules at once, such as enumeration, picking the right device, or one being re-enumerated while the other stays. Nor can a module be presented with a different firmware version. I want options to set the module's firmware text and to add a second module. The second module should have its own identity and optionally its own firmware text, so multi-device and version-dependent paths can be exercised.

Today `makeModule` builds one `SimModule` from a default `ModuleConfig`, copying in `toLoaderVanishes`. It then enrols the requested slots, pushes the scripted user events and adds a persistent no-reply fault for each withheld command. `main` wraps that one module in a single `UsbTestbed` and runs the command. Nothing lets the firmware text differ from the config's default, and there is no way to get a second device.

The in-process bus underneath now keeps a list of slots, one per module. Two `UsbTestbed`s built in the same process share the bus: they get the same root directory, the next port and distinct addresses. A re-enumerating module also skips an address another module holds. So the tool doesn't need its own multi-device plumbing. I can build a second module and a second bed with the same options and let the bus sort out addresses.

The second module has to be told apart from the first, or a host would see two identical devices. I give it a module id of the same length filled with 0xA5 and change the last character of the serial to '2'. It takes the shared `--firmware` text unless `--second-firmware` overrides it. Enrolments and withheld commands apply to both modules, because they describe the module's behaviour. The user events do not. They are one script of finger touches meant for one device, and replaying them on both would make the run ambiguous. So `makeModule` gains a `second` flag that defaults to false and skips pushing events for the second module. The help text says all of this, including that the second module takes `--firmware`, `--enrol` and `--withhold` but not the events.

For parsing, both firmware options reject empty text and text longer than 127 characters. That keeps the value within what a version reply can reasonably carry. `--second-firmware` implies `--second-module`. All three options set `simOptions`, since they only make sense for the full simulator. The stub takes none of the options, and I expect the existing `simOptions` check rejects the combination with `--module=stub`, but that still needs a look. The help text names `V1.0.3_01|` as the default firmware text. I should confirm it matches what `ModuleConfig` actually holds, because an empty setting means "leave the config alone".

Lifetimes matter in `main`. I declare `secondModule` before `secondBed`, so the bed is destroyed first and never outlives the module it references. Both are declared after the first bed, so the second module leaves the bus before the first one tears down. That matches the bus test, where the first module stays present after the other bed goes away. Both unique pointers stay empty when no second module is asked for, so the single-module path is unchanged.

A test of the tool should run a command with `--second-module` and check three things. It should see two devices at distinct addresses. It should see different serials and module ids. It should see firmware text as given, or the second module's own text when `--second-firmware` is used. It should also check that scripted events reach only the first module, that withheld commands time out on both, and that `--firmware` alone changes the version the single module reports.